Several source and test files do not follow the project's clang-format style. Some tables are aligned by hand, some short case labels share a line with their body, one include is out of order, and some long expressions are broken differently from how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The tree should match the formatter's output exactly, with no change to behaviour, test data or messages. Running the formatter on a clean checkout should then change nothing.

In this test file the expected preset table, the cases in `EvaluateSizeText` and the `fromSize` table in the `PartCount` test are laid out by hand. The preset rows use column padding that is off by one space from what the formatter produces, because the longest entry (`"USB-Stick 4GB", 4294967296`) sets the width. The `EvaluateSizeText` cases sit one per line. The `fromSize` rows are packed without alignment. clang-format treats a braced initializer list with a trailing comma as a column grid, so it rewrites all three into aligned columns. The data itself is fine. Only the whitespace differs from the formatter's output.

The cleanest fix is to take the formatter's output as it is, rather than wrap these tables in format-off markers. Markers would keep the hand layout, but every table would then need its own exception, and the next edit would drift again. I'd rather let the tool own the layout everywhere. Every string, number and expected value must stay exactly as it is, including `INT64_MAX`, the `2 * 1456128 + 1` boundary case, and the 20-digit overflow text.

One case needs care. In the `EvaluateSizeText` table, the comment "nor does another letter case" belongs to the `"e-mail 5mb"` entry. In the grid, that entry shares a row with `" E-Mail 5MB"`, so the comment trails that row. That is still readable, and the comment about a trailing blank stays on the first row with its own entry. I'll check that both comments still sit next to the cases they explain, and that no entry gets dropped or doubled when rows merge.

The same pass touches other files. The CLI tests get long `EXPECT_EQ` strings and the case table re-broken, with each field of a long row on its own line. The dialog test moves the `ui/qt_text.h` include into sorted order and wraps its long lines. In the mail test and the hand-over failure text, each case label gets its own line apart from its `return` or assignment and `break`. In the report code, string concatenations are re-joined where they now fit the column limit. None of this should alter control flow. In the switch statements in particular, every `break` has to stay with its assignment.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, which shows that no literal or expected message was disturbed, most notably the German error texts compared byte for byte in the CLI tests. Beyond that, running clang-format with the project's style over these files should report no differences. That is probably worth running as a dry-run check, so the tree stays formatted.